The directory interface is declared for C callers but carries C++-only conveniences. `aDirectory_BuildPath` accepts `std::string` parts and lets callers leave out the null end mark. `aDirectory_List` takes any callback whose entry is not const, and hands it a private copy of the entry.

These extras hide what the real C contract is. They also make the declarations depend on templates.

The wanted interface is plain C:
- The path builder takes C-string parts and always needs the null end mark.
- Listing takes only the ordinary callback, which receives a const entry and a user pointer.

The tests should use exactly that contract.

Today `aDirectory_BuildPath` is a header template. It runs each part through `cPart`, which maps `const char*` to itself, `std::string` to its `c_str()`, and `nullptr` or an integer (the expansion of `NULL` in C++) to a null pointer. It then calls `aDirectory_BuildPathList` with a trailing null added. So `aDirectory_BuildPath(buffer, size, "a/", "b")` works without an end mark, and a `std::string` can be passed directly.

`aDirectory_List` also has a constrained template overload. It accepts any callable taking `(aDirectoryListData*, void*)`, checks a function pointer for null, and wraps it in a forwarding lambda that copies each entry before passing it on. Both are conveniences layered on a C interface, and they make the C interface ambiguous to read.

I want the header to say only what a C caller can rely on. `aDirectory_BuildPath` becomes the variadic function itself, taking `const char* first, ...`. Its documentation keeps the existing rules:
- A separator goes in only where neither side has one.
- An empty first part adds none.
- At most nine further parts are allowed.
- `aErrParam` is returned for a null or empty buffer, a null first part, or a buffer that is one of the parts.
- `aErrOverrun` is returned beyond size - 2 characters.
- The buffer is empty after any failure.

I choose this over keeping the template alongside the C entry point because two spellings of the same call invite callers to drop the end mark. With a real C variadic, dropping it is undefined behaviour and no longer something we paper over. The listing template goes for the same reason: the supported callback is `aDirectoryListProc`, with a const entry. Callers who need state put it behind the user pointer rather than a capturing lambda.

The edge cases move to the callers:
- Every `aDirectory_BuildPath` call in these tests must now end with `nullptr` or `NULL`.
- The `std::string` name must be passed as `name.c_str()`.
- `NULL` still works as an end mark because it reaches the variadic as a null pointer constant. I keep one call using it.

The small-buffer cases stay:
- "a" and "b" into a buffer of size 4 needs three characters but only two are allowed, so it must give `aErrOverrun` and an empty buffer.
- "ab" into size 4 fits exactly at the limit.

For the C++ `BuildPath` string helper, the tests that relied on a null part, whether as an end mark or to cut the list short, no longer fit. I replace them with:
- a `std::string_view` part, giving "v/b";
- an empty first part, where the helper always adds the separator and gives "/b".

The listing test is rewritten around a free function `countFiles` taking a const entry and an `int*` through the user pointer. It should pin down three things:
- Exactly one plain file is counted, since the directory entries are skipped by the `isDirectory` check.
- A missing directory returns `aErrNotFound`.
- That failed call leaves the caller's count unchanged at 1.

I drop the explicit null-callback-via-cast check here, since that cast only existed to select the template overload. The header still documents `aErrParam` for a null callback, and whether that case is covered elsewhere still needs a look.

Other callers of `aDirectory_BuildPathList`, of `aDirectory_BuildPath` without the end mark, or of non-const list callbacks probably exist in the project and must be updated to the plain signatures. The file and stream tests are being narrowed in the same spirit, to `size_t` counts, enum modes and origins, and byte pointers, so the sweep should cover those headers consistently.